The scan for the first clear bit in a bit range lives only in the link-label code, so other allocators, such as the index allocator, cannot use it without writing their own copy. It should be one shared helper next to the other bitmap functions that every bitmap allocator can use.

Today `zor_label_find_clear` sits in the link code. It walks bits from `from` to `to` inclusive. When a bit is byte-aligned, the whole byte fits inside the range, and the byte is 0xff, it skips eight bits at once; otherwise it tests one bit at a time and returns the first clear bit, or -1. `zor_link_label_alloc` calls it twice: first from the start bit up to `ZOR_LINK_LABEL_BITS - 1`, then wrapping from 0 to `start_bit - 1`. Nothing in the logic is label-specific, and the index allocator needs the same scan.

I'll move it unchanged, as an inline function beside `zor_bitmap_test` in the bitmap header, under a general name. Then I'll delete the old definition and point both call sites in `zor_link_label_alloc` at it. Keeping the body identical keeps the bounds as they are: `to` stays inclusive, and a trailing partial byte is scanned bit by bit. Any other callers of the old name still need a check. Tests should pin down a range starting and ending mid-byte, full bytes being skipped, and -1 when every bit is set.